Three transfer test files each carry an identical private copy of the seeded random-bytes helper used to build test payloads. Keep one shared copy in the test support code, so the copies cannot drift apart and future tests can reuse it.

Right now each of these test files defines its own randomBytes(size, seed) in an anonymous namespace. It allocates an uninitialized QByteArray and fills size/4 quint32 words from a QRandomGenerator seeded with seed. The three bodies are identical, so any fix or tweak has to be made three times. A shared header under tests/support, next to the other helpers such as faulty_file_system and scripted_message_box, fits how this project already shares test code. I'll put the function in the testing namespace and pull it in with a using-declaration, so the call sites stay the same.

I keep the behaviour exactly as it is, including the quirk that a size not divisible by four leaves its last bytes uninitialized. The current sizes (3 << 20 and 6 << 20) are multiples of four, so this does not matter for them. The existing tests, which compare payloads built from the same seed, are the check that nothing changed. The build files probably need the new header listed. The files will likely no longer use QRandomGenerator themselves, so their includes still need a look.